Each frame, every widget's per-frame work is slower than it needs to be. Easing a move that has already finished still costs a full out-of-line call. The animation's motion data is only fetched into cache when its update runs, so the move and fade work cannot hide that fetch. Per-frame cost should drop, and results must stay exactly as they are.

Right now TImageLib::Ease lives out of line in this file. It checks Progress below 0 (return Start) and above 1023 (return Target) before doing the float curve. Every widget calls it each frame, and most of those moves have already finished, so the common path pays for a call just to return Target. I split it in two. The two range checks go inline in the header as Ease. The float work stays here under a new private name, EaseBetween, which assumes progress is 0..1023. Callers keep the same name and the same results. A test should pin Ease at -1, 0, 1023 and 1024, and its values for every mode 0..6 with NoShake both ways, so the output matches what it gives now.

Update also gets the processor fetching motion data early. When s.Shown is set, it calls animation_->Prefetch() before the move and fade countdowns, so the fetch overlaps that work. Prefetch sets a flag so the later Update asks for nothing again. If the widget is not shown, nothing is prefetched. I should check that the prefetched_ flag is always cleared by the Update that follows, because a prefetch left standing would make a later Update skip a fetch it needs.